Config-management time-outs, meaning operation deadlines and the waits for audio groups to pause and then unpause, run on the wall clock today. If the system clock is set back or forward, a time-out can stretch out or end at once. These time-outs should measure real elapsed time, whatever the wall clock does.

Right now nowMs() returns QDateTime::currentMSecsSinceEpoch(), and the header documents deadlines as UTC milliseconds since the epoch. applyConfigChange() builds its pause and unpause limits as nowMs() plus kPauseWaitMs. A clock change during either wait cuts the wait short or drags it on, and the same happens to any operation deadline. I'll have nowMs() read a QElapsedTimer reference, which is monotonic. The header comments on setDeadline and nowMs then have to say the value is on nowMs()'s clock, not on UTC.

For the two poll loops, a local QElapsedTimer that I restart before unpausing reads more clearly than comparing against absolute limits. The test that sets a deadline with currentMSecsSinceEpoch must switch to nowMs(). Otherwise a test deadline would sit on a different clock. The ScriptedOperation test subclass needs a using-declaration to expose the protected nowMs(). The failed-pause test should still check that the elapsed time reaches kPauseWaitMs. On failure it should report the elapsed milliseconds and the alerts, so a short wait is easy to diagnose.